When a component inside a placed frame points at something that belongs to the module holding the frame, the reference does not reliably survive a save and reload. It is stored under the bare name. On reading, that name is looked up in the frame, so it can bind to a namesake inside the frame, or it fails to resolve, and frames nested in frames make this worse. Renaming the frame also never reaches such references. References out of a placed frame, at any depth, should come back pointing at the same component after a round trip and should follow renames.

Today `ComponentValue` writes "Owner" for the lookup root and the bare name for anything the lookup root owns, whatever the instance being written sits in. On the reading side, `ResolveReference` takes the fixup's `InstanceRoot`, which is the reader's lookup root and, inside a placed frame, is the frame. It searches only there with `FindNestedComponent`. If the bare name is not found, it treats the name as another module's root through `FindGlobalComponent`. So a form button referenced from inside a frame either resolves to a frame component with the same name or gets parked waiting for a module that does not exist. For a frame inside a frame, the module's names are never searched at all.

I want the fix to touch both the writer and the reader. On the writer side, `WriteData` can track the placed frame currently being written: an instance with `stateInline` that is not `FLookupRoot`. I keep it in `FFrame` and restore it on exit with `TOnExit`, so nested frames and exceptions unwind properly. While inside a frame, `ComponentValue` qualifies the module's own components and the module itself as "ModuleName.Name" and "ModuleName.Owner". A qualified name cannot be captured by a namesake in the frame. If the module or the component has no name, I fall back to the old form, because an empty qualifier cannot be read back. Both `WriteObjectProp` and `WriteInterfaceProp` pass the frame, and so does `WrittenProperties` for kept components. That way the kept canonical text matches what a writer would produce.

On the reader side, a fixup needs to know more than its frame. It also needs the module root and the name the stream gave that root, which I capture as `FStreamRootName` in `ReadRootComponent`. `ResolveReference` then walks scopes from the frame outward through owners until it reaches the module root, and only when nested. A bare "Owner" still means the instance root. For a qualified reference, I first try the scope's `FindComponent`. If that fails, I accept the scope itself when its name matches, either because it is a placed frame or because it is an outer scope. At the module root, I also accept the stream's root name, since a module copy read from its own stream may carry a different name there. If the qualifier matched somewhere but the name did not, the result is null rather than a global lookup. Only an unmatched qualifier falls through to `FindGlobalComponent` and the wait list.

I considered resolving only against the module root instead of walking scopes. The walk seems necessary because an intermediate frame's names must win before the outer module's, which is the same precedence the writer assumes.

Renames are another gap. `OnReferenceName` currently sees only the part after the qualifier, so renaming the frame a reference goes through never reaches it. Renaming a same-named component elsewhere could also wrongly rewrite it. I pass the whole dotted reference, split it again afterward, and skip the fixup if the handler empties it. The error message and the global fixup use the rewritten parts. In `SnapshotKept`, the adjustment of `listRoot` has to move ahead of `WrittenProperties` so the same frame is used for both the text and the child listing.

Tests should round-trip a frame whose component references a form button that has the same name as a component inside the frame, and check that the reference binds to the form's button. They should do the same with a frame nested in a frame, and with a reference to the module itself. Another test should rename the frame through `OnReferenceName` and confirm the reference follows the rename. Finally, a case with unnamed modules should confirm the old bare form still reads.